When a document ends up being worked on without a lock, the server's warning blames the file system for not keeping locks. That may not be the real cause. It should instead say plainly that other servers are not held off, and leave the cause to the quoted refusal.

Today `lock_document` tries `handle.lock(kind)`. When the error counts as `platform::keeps_no_locks`, it calls `log_unlocked` and carries on without a lock. The warning says the path "is worked on without a lock, which its file system does not keep". That states a cause as fact, but the refusal's own message already sits in the parentheses. The lock could be refused for reasons other than the file system lacking locks; the header comment now says any exclusive lock needs a file opened for writing. I'd rather the text state only the effect: no lock against other servers, so one working on the document at the same moment is not held off. The refusal message stays as the explanation. I keep the rest of the log call as it is.

While here, the continuation line of `lock_document`'s parameters is misaligned, so I realign it to the opening parenthesis. The header declaration needs the same fix. No behaviour changes, so no test needs to pin the wording. The two-server tests still exercise the unlocked path and should keep passing.